The draw table can be grown past the most draws it is allowed to hold. Adding, inserting or replacing rows should instead be refused once the result would exceed that limit. The refusal should say how many draws the table would have had and what the limit is. A refused growth must leave the table, its modified flag and its listeners untouched. Separately, an undo history needs to learn what each edit did: which row changed, what that row held before, and, for a whole-table swap, the rows that were replaced. Today listeners only hear a coarse change kind.

Today TCodeNet::SetNum fetches the row with GetSeq, writes the digit, sets modified_ and calls Changed(TNetChange::Cells). A listener learns only that cells or rows changed. It never learns which row, or what the row held before. An undo history built on that would have to snapshot the whole table on every edit, which is unreasonable for a table that can hold kMaxDraws rows. So I want a second, finer channel, subscribed to separately. Each event carries a kind (set, inserted, removed, whole, marks), the row, the draw the row held before, and for a whole swap the old rows. The event also maps back to the coarse TNetChange, so both channels stay consistent.

The growth paths, Add, Insert and Replace, have no check against kMaxDraws. I plan one helper that takes the prospective count and throws a dedicated exception whose message names both numbers and which exposes the count. Each growth path calls it before touching anything. Checking after the push and rolling back would risk a stray notice or a set modified flag. Checking first makes "stays as it was" hold by construction.

The cases I have to get right for edits are these. SetSeq on a checked row must keep the check mark. InsertSeq at Count() means "after the last", but one past that must throw, and SetSeq at Count() must throw too. A removal's Before must be the row as it stood at deletion, including earlier edits to it. SetSelected reports a marks edit, which maps to cells, not rows. SwapRows exchanges the table with the caller's vector and game. It reports row -1 with the old rows attached. It hands the old rows back through the vector, so a redo can swap them in again.

The full-table test fills the table to exactly kMaxDraws and clears modified. It then tries Add, Insert(0) and an oversized Replace. Each must throw with the text "the draw table would have 16777217 draws; it holds at most 16777216" and report kMaxDraws + 1. After all three, Count must be unchanged, Modified false and no change notice heard. Deleting one row must free room, so that Add succeeds and returns kMaxDraws - 1. Running the three growths from a list of callables needs <functional>.

The edits test subscribes, runs a set, a set on the checked row, an insert after the last row, a delete, a mark and a whole swap. It compares a compact text of each event: kind, row, digits before, old-row count and rows-or-cells. Then it checks the swapped-out rows: two of them, the first holding 9000000 and still selected. The new table has four rows and is modified, and both out-of-range insert and set are refused. The remaining edit paths, and the other callers of Add, Insert and Replace, still need a look so that none bypasses the count check or the edit report.